Tests need to drop, from a file manager, a file whose name is not UTF-8 text, such as "café.txt" written in Latin-1 bytes. The current drop helper only takes local paths as strings, so it cannot describe that file apart from the one really named "caf\uFFFD.txt". It should be possible to drop any URL, while existing callers that pass paths keep working unchanged.

SendFileDrop turns each path string into a URL with QUrl::fromLocalFile and puts the URLs into a QMimeData. It then sends a drag-enter and a drop event to the viewport and returns whether the drop was accepted. The trouble is the step through QString. A file whose name is Latin-1 bytes is listed as "caf\uFFFD.txt", and that string leads to the URL of the other file that really has that name. So no path string can make the drop a file manager would send for the first file. That drop needs a URL carrying the raw byte, probably percent-encoded, which the test has to build itself.

I'll move the event sending into SendUrlDrop, which takes a QList<QUrl>, and keep SendFileDrop as a thin wrapper that builds the URLs from paths and forwards them. That is less intrusive than changing SendFileDrop's signature, because every existing caller stays as it is. The upload tests can then drop the hand-made URL on the remote list and on a server row. They should pin down that the list refuses it and that nothing reaches either server. They should also confirm that the correctly named file still goes through by the ordinary path-based helper.